Today the program always starts a reopened list at the top of its piece, and it has no way to remember the program's own preferences across runs. Users want an option, saved in orbelo32.conf, to reopen a list inside the piece where it was closed. Related switches should persist the same way: tray icon, notifications, matched loudness, keeping loop marks, the loop count and the volume.

ProgramSettings currently holds the list-independent values from orbelo32.conf (mapper port, mixer, language and so on), but it has nothing for the program's own menu switches. So a choice like resuming inside a piece cannot survive a restart. I am adding plain fields with defaults: booleans off, loopCount 2, and volume -1, where a negative volume means "use the default". I use a sentinel instead of an optional because the struct already uses simple values such as empty strings for "unset". The parser and formatter have to learn the new keys: resume-inside-piece, tray, notify, match-loudness, keep-loops, loop-count and volume.

The Jukebox toggle rewrites only the file's own values through changeConf, so command-line overrides never get written back. The test should pin down several things. The boolean spellings 1, yes, true and on all parse as true. A round trip through FormatConf is stable. Bad values keep the defaults: loop-count=0, volume=2, volume=x and tray=maybe. An unset volume stays negative after formatting and parsing again.